When a cue sheet is written for an album, any carriage return or line feed inside a track's title or artist tag, or inside a file name, lands in the output unchanged. That breaks the line structure of the sheet. Whatever follows the line break is read as a new line, so a tag value can produce stray commands, including a FILE line pointing at an arbitrary path. The written sheet should keep one entry per line no matter what the tags or names contain. Embedded line breaks should show up as spaces, and all other characters, quotes included, should pass through as they are today.

Right now `write_track` and `write_album` format every text field with `fprintf` and a `%s` wrapped in quotes: the FILE name (full path or `entry.name`), the track TITLE and PERFORMER, and the album PERFORMER and TITLE. Nothing is filtered, so a CR or LF in a tag ends the current line partway through. The rest of the value then becomes a line the cue reader will parse. Quotes are also written raw. I am not changing that, because the task is only about keeping lines intact, and escaping quotes would change output that users already depend on.

I want one helper that takes the fixed prefix, the value and the fixed suffix, and writes them in order, turning each CR or LF in the value into a space. All five call sites will use it, so none can be missed and the rule lives in one place. Building a cleaned copy of the string and passing it to the old `fprintf` would also work. Writing in pieces avoids the allocation and drops the `%s` formatting from untrusted text. The loop finds the next break with `find_first_of("\r\n")`, clamps it to the size with `std::min`, which needs `<algorithm>`, and writes the run before it. It emits a space only when a real break was found, then moves past it.

Each CR and each LF becomes its own space, so CRLF turns into two spaces. That is fine. Empty tag values never reach the helper because `has_text` still guards the tags, and the FILE line is always written. The TRACK and INDEX lines contain no user text, so they stay as they are.

Tests should cover a title containing LF, CR and CRLF, and check that the output has exactly one TITLE line with the breaks turned into spaces. They should also cover a file name containing a newline, a value that starts or ends with a break, and a value with quotes, which should come through unchanged.